When a caller hands over a plain colour JPEG's bytes together with pixels it has already decoded, loading still makes a page-sized copy of those pixels. On full-size captures in a batch, that copy is a noticeable share of the work. The handed pixels should become the picture's own, with no copy, while the resolution still comes from the file.

Today the handed image travels as a const pointer from loadImageDecoded, through ViewerModel::loadImageData and Bitmap::fromData, into decodeWithQt. There, when it fits (RGB888, same size as the header), it is assigned with `*given`. That only shares the data. The caller's QImage still holds a reference to it, so when the frame's resolution is set afterwards, the shared data probably detaches and a full copy follows. To avoid this, the frame has to be the only owner. So I take the image with std::move(*given), which means the pointer can no longer be const, all the way up the chain. At the interface, loadImageDecoded now takes its QImage by value. Callers can move their image into it, and the function then passes a pointer to its own local copy onward.

When the image does not fit, it stays untouched and the JPEG is decoded as before. I also update the doc comments to say that `decoded` is moved from. The test encodes a 150 dpi JPEG and decodes it to RGB888. It records constBits(), calls fromData with the decoded image, and checks three things: the Bitmap is not empty, the Bitmap's constBits() are the same pointer, and the resolution reads 150 in both directions.